The loader needs to clear out stale kept bytes (leftover partial-download files) once every local file has been digested. To do that it needs a listing of the files in a folder. That listing must never report fifos, symlinks (dangling or not), directories or directory links as files, because the sweep must not touch or follow anything but plain regular files. Listing a missing folder should report failure.

The platform layer has file access but, as far as I can use it, no way to list what a folder holds. The loader's digest workers will now sweep stale kept bytes after the last worker finishes. It sweeps only when the run was not cut short by stopping. The digest is the only point where it is known which kept bytes belong to no entry. So I am adding ListFolderFiles, which takes a folder path and fills an Array<String> of names, returning false when the folder is missing.

The hostile-names suite is the right place to pin down the filtering. Its test plants a fifo with the existing Plant helper and writes one real file. It adds a symlink to an outside file, a link to nothing, a subdirectory, and a directory symlink. The listing must come back with exactly "file.txt". A second call on a missing folder must return false. I am judging each entry by its own status, not by where it points, so that links are never followed. The loader test separately checks that a planted non-regular kept-bytes name survives the sweep.